The tendance report is hard for an auditor to read. Each line names an "origin" by its number only, with the internal field names Valeur1 and Valeur2. It never says whether the resistance actually fell below the alarm threshold during the window. A missing value shows as "-" followed by "kOhm".

Each line should name the device the way the station does (KMT or QFL and its number), with its source name when known. It should speak of resistance and threshold, and say plainly whether and when the threshold was reached and whether the device had recovered by the last entry. Only after that should it give the trend estimate.

Today `TTendanceJournal::Texte` builds a line that starts "origin N:" and gives the entry count and date span. It then shows "lowest Valeur1 … kOhm, latest Valeur2 … kOhm", formatted through `Nombre`, which prints "-" for a non-finite value, so a missing value reads "- kOhm". After that come the slope and a time-to-threshold estimate. The only hint of a crossing is "threshold already reached". That comes from `HeuresAvantSeuil <= 0`, which describes the fitted line, not anything observed. An auditor therefore cannot tell from the report whether a device actually went below its alarm threshold in the window.

The missing fact has to be recorded where the entries pass, in `TTendanceJournal::Ajouter`. I will add to `TSommes` the date of the first entry below the threshold, a flag saying one was found, and whether the latest entry carrying both values was below. I compare Valeur1 strictly below Valeur2, as the station raises its alarm. I do this only when Valeur2 is finite, and after the existing early return for a non-finite Valeur1. An entry missing either value therefore neither starts nor resets the state, and `DerniereSousSeuil` means the last entry that had both values. `Resultats` carries these into `TTendanceOrigine`, with NaN as the first date when nothing was below. The header comments document that.

In the text, once the threshold has been reached the estimate has no purpose. I write "reached <date>", add ", above it again at the last entry" if the device recovered, and stop there. Otherwise I write "not reached" and keep the existing branches with clearer wording. The fitted "already below" case becomes "the fitted trend is already below the threshold", so it is not mistaken for an observed crossing. I print the slope as "falling X kOhm/h" with the sign flipped. The estimate probably only exists for a falling trend, so a positive speed reads better. That means the buffer for that text has to grow. `Nombre` becomes `Kilohms`, which puts the unit in the number and says "unknown" instead of "-".

For naming, a small `Appareil` helper gives "KMT n", "QFL n" or "device n" through `EstKMT`/`EstQFL`. It takes an optional `TSourcesJournal` and appends the quoted source name, or "(no source name)" when the source exists but is empty. I pass the sources as an optional parameter defaulting to `std::nullopt` on both `Texte` and `Rapport`, so existing callers keep compiling. The command line probably loads the sources from the station's Config.set beside the journal, and that wiring still needs a look. The empty-result message now says "device" instead of "origin".

I could instead have kept the old wording and only appended the crossing. But the lines are meant for someone outside the code, and the internal field names gave that reader nothing. So I am rewording the whole line, and the existing test strings have to follow.

For the tests, the device 26 case should now start with "KMT 26:" and "; lowest resistance ", contain "not reached; falling … kOhm/h, estimated to reach it in about ". The short window should end with "; not enough data for an estimate". The rising case should end with "resistance not falling". The clock-step test should look for "falling 180.0 kOhm/h", and the minutes regex should match the new phrase. New cases should pin down the crossing itself. One should cover an entry exactly at the threshold, which does not count. Another should go below and back above, giving "above it again". A third should give Valeur2 as NaN on the last entry, which must not clear the flag. A final case should check that a given source name appears quoted.